When a received frame wakes other tasks, those tasks run before the reader looks at its socket again. If an interrupt (SIGINT) arrives while they run, the reader does not treat it the way it treats an interrupt that arrives during its own wait. It can go on reading frames from the same socket cycle, including one queued after the interrupt. An interrupt should end the socket cycle at whichever of these two points it comes. Frames queued in the meantime should be dropped with the old socket, and the reader should come back on a new socket.

Today the reader, once it has a frame, hands it to the receivers and lets the woken tasks run. It then goes back to its socket. It notices an interrupt while it is waiting. An interrupt raised from inside one of the woken tasks comes while the reader is not waiting, so it probably goes unnoticed. The reader reads whatever is already queued on the old socket. To fix this, the reader has to check for an interrupt on its way back to the socket, not only inside the wait. That check has to come after the woken tasks have run, which probably means waking the reader last, once the ready queue has run dry. This relies on how a fire_last combines with a plain fire. A plain fire stored before the fire_last has to win, just as one stored after it already does, or the reader would be pushed to the back. I want to extend the ReadyQueue test with that "plain fire stored, then fire_last" case. I also want to restate the batch test's comment: a last waiter waits only for what is queued when a batch ends.

Treating this as a separate interrupt path would duplicate the cycle teardown. Ending the cycle exactly as the wait does keeps one behaviour: the socket closes, queued frames are lost, and a new socket opens.

The test clones the link and spawns a task that waits for cob_id 0x1B0. The task raises SIGINT, which is handled on this thread before raise returns. It then has the peer send 0x1B1 and signals a promise. The test drains link.rx and expects only 0x1B0, because 0x1B1 sat in the dead socket. It then uses wait_reader to check that a new socket is reading. The 2s wait on the promise separates "the task was not woken" from a cycle that went on.